Writing a result list is benchmarked only for a very long event name. Nothing measures what happens when the discipline's list title or the evaluation and timing texts in the list head are enormous, for example 100,000 characters. These texts are now fitted into their places once per document, shrunk and cut like the event name. We want a benchmark showing that a result list with such huge title and head texts costs about the same as one with short texts. A slowdown there would otherwise go unnoticed, and a user pasting a huge text would suffer for it.

The benchmark file has `NamedRace(nameLength)`. It caches one race per name length in a static map and builds each race from `LargeCompetition(150)`, giving every active discipline the event name `EventNameOfLength(length)`. `RunNamePair` always pairs `NamedRace(21)` with `NamedRace(100000)`. It writes the list in turns and reports "ratio", "short" and "long". So the long side is hard-wired to a long event name, and there is no way to make a race whose list title and evaluation and timing texts are long. Those texts are now cut to one line in the heading and fitted on the foot's last line once per document. `PdfPen::fit` also probes growing beginnings of a long text before measuring all of it. I want that cost measured the same way the event name's is.

I give `NamedRace` a second parameter, `textLength`, defaulting to 0. When it is positive, the builder sets the `listenkopf` entries with ids 0, 1 and 94 to a text of that length. Those are the list title and the evaluation and timing texts. The cache becomes a map keyed by text length, holding maps keyed by name length. That way `NamedRace(21)` and `NamedRace(21, 100000)` do not collide, and existing calls keep their races. `NamedRace(100000)` is now built with a default `textLength` of 0, so its head texts are left as `LargeCompetition` sets them. I could have added a separate factory for long texts, but the builder and the caching through `OpenBenchRace` would then be duplicated. A second key keeps one path.

`RunNamePair` becomes `RunLongShortPair`, which takes the long race as an argument. The short side stays `NamedRace(21)`, and the output path still comes from the long race's directory. The two existing benchmarks pass `NamedRace(100000)`, so they measure what they did before. The new `BM_ResultListLongTitleAndHeadTexts` passes `NamedRace(21, 100000)`, which keeps the short event name so that only the texts differ from the short race. I register it in milliseconds like the others. I only write the result list for it. That is the list that probably carries the evaluation and timing texts in its foot, and it is where a per-page fit would cost most.

What the benchmark should show is a "ratio" near the event-name case: the long texts fitted once per document, not per page or per line. Correctness, meaning cutting with "…", a foot clear of the print date, and line breaks not moving it, belongs in the list-frame test, not here.